An import into a server dictionary can still report failure after its rows are already committed. When an import has no deferred index work, the code looks up which indexes an earlier, cut-off import left missing. That lookup runs outside the part that tolerates errors, so a dropped connection there fails the whole import. A build that fails with something other than a database error also escapes. Once the rows are committed, nothing about indexes should fail the import: missing indexes only make lookups slower until a later import or compaction makes them.

Today `addEntriesFrom` commits the rows and then calls `buildIndexes`. It passes either the indexes it deferred or, when there are none, `guarded([this] { return missingIndexesByTable(); })`. That lookup is evaluated before `buildIndexes` is entered, so its failure never reaches the try block inside. The try block also catches only `pg::Error`. Anything else escapes to the caller: a failure from opening another connection, a thread or future error, or an allocation failure. That breaks the promise in the comment that the rows stand whatever the build does. The result is an import whose rows are in the table but which reports an error.

I am folding the choice into the function and renaming it `completeIndexes(deferred)`. Inside the try it uses `deferred` when that is non-empty and `missingIndexesByTable()` otherwise, and it returns early if the result is empty. The call site becomes a plain `completeIndexes(deferred.indexes)`. I could keep the lookup at the call site and wrap it in its own try. But then the rule "nothing here may fail the import" would live in two places, and I want one owner for it. Both catches widen to `std::exception`. The first catch is the one around the build on `m_connection`, so a non-database failure there is still kept and rethrown only after the other tables' builds are collected. I am also dropping the separate loop that waits on every future before the `get` loop, because `get` waits anyway. If one `get` throws, the remaining futures are probably from `std::async` and block in their destructors, but that needs a look.

The declaration in the header changes name with it, and the comment has to explain the empty-`deferred` case. Tests should pin three things. First, a lost connection during the missing-index lookup after commit still lets `addEntriesFrom` return the added count. Second, a non-`pg::Error` exception from one table's worker is swallowed. Third, an import following a cut-off one builds the indexes it left missing.